If someone puts NaN into the card scale or window gap preference by hand, it goes straight through the clamping and every card or gap becomes NaN-sized. A NaN card scale should read as 100 percent (factor 1.0), and a NaN window gap as no gap (0.0).

Today cardScaleFactor and windowGap pass preferenceDouble's result to std::clamp, card scale between 60 and 160 then divided by 100, gap between 0 and 40. Every comparison with NaN is false, so clamp returns NaN unchanged. A hand-edited NaN then reaches layout as a NaN scale or gap. The wrong-type fallback in preferenceDouble does not help here, because NaN is a valid double. Clamping cannot fix this, so before clamping I check with std::isnan and return the neutral value, 1.0 for scale and 0.0 for gap. Infinities are already fine because clamp pins them to the bounds.

In the typed-readers test I add cases that set each key to std::nan("") and expect exactly 1.0 and 0.0. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ so a NaN result plainly fails. The test file needs <cmath> for std::nan, and so does the implementation for std::isnan.